A log file whose rotation produces archive names matching a file the station reads, such as the calendar file, is accepted today. Rotation would then move that file away or write over it. Such settings should be refused, whichever side the request changes.

In `config::setOptions`, after the per-option refusals, a check compares the log file against what the station reads, using the keys in `readKeys`: calendarfile, playlists and archive. As the comment describes it, the check refuses a log file that is itself one of those files or that lies in a playlists folder. It judges this on what the request would leave, and when the log file is unchanged it refuses only the side that clashes. The gap is the names rotation gives to archived logs. The log name can differ from every read file while one of its archive names equals one, and rotation would then move that file away or write over it.

I want to extend that same check rather than add a separate one, so archive names follow the same "what the request would leave" rule and the same choice of which side to refuse. The comment needs updating to list this case. The code that builds archive names and the comparison itself still need a look. A test should set a read file to a name that a rotated archive of the log would take, once by changing the log and once by changing the read side, and expect the changed side to be refused each time.